Event streams are gaining a record of what each process did to files, but the stream checker cannot yet judge those file events. It should reject a file event from an unmet process, with a bad time, with a non-absolute path, or with a "to" that does not match whether the call is a rename.

EventCheck has a take overload for every event in the Event variant: Injected checks that its pid was met and that its ns is a valid time, and Gone checks only the pid. FileUsed now joins the variant, and its header declaration is already in place, so the checker needs a body for it. I start it the way Injected does, with first over met(used.pid) and time_value("ns", used.use.ns). Then come the file-specific rules. The builder stores path and to in its path table, and the event line writes them out as given, so both should begin with '/'. When that fails, the message names the field at fault, checking path first.

Rename is the only call with a second path. I count rename, renameat and renameat2 as renames. A rename with no "to" is an error, and so is a "to" on any other call. The tests should pin down each message: a relative path, a relative to, a rename missing its to, an openat carrying one, and an unmet pid.